The helper that raises the stack soft limit special-cases RLIM_INFINITY in both the early-return check and the choice of the new limit. This makes a small function harder to read than it needs to be. It should be simpler, with exactly the same behaviour.

Right now `raise_stack_limit` returns early if `getrlimit` fails, if `rlim_cur` is RLIM_INFINITY, or if `rlim_cur >= wanted`. Otherwise it sets `rlim_cur` to `wanted` when `rlim_max` is infinite or at least `wanted`, and to `rlim_max` if not. `rlim_t` is unsigned and RLIM_INFINITY is its largest value, at least with glibc. That is worth confirming for every platform we target. If it holds, the infinity checks are redundant. An infinite `rlim_cur` already passes `>= wanted`, and taking the smaller of `wanted` and `rlim_max` already gives `wanted` when the hard limit is unbounded.

So I reduce the early return to the failure and `>= wanted` checks, and compute the new soft limit with `std::min(wanted, limit.rlim_max)`. I add a short comment so the missing infinity case reads as deliberate. Both arguments are `rlim_t`, so `std::min` deduces cleanly. The file probably needs `<algorithm>` included; that still needs a look. Tests should pin three cases. An infinite soft limit is left untouched. An infinite hard limit raises the soft limit to exactly `wanted`. A finite hard limit below `wanted` caps the soft limit at that hard limit.